The shared virtual serial port can only be opened by the user the service runs as. The monitor runs as the person at the screen and gets refused. The port should be reachable by anyone allowed to use serial ports, the same as a real adapter.

Right now SharePort::open() opens the pty pair and puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr. It then creates a symlink at m_link that points at the slave. It never changes who owns the slave or what its mode is, so the slave keeps the default pty ownership. That means the service's own user. A monitor started by a different user follows the link and is refused. Real serial devices are usually group "dialout" with mode 0660, so copying that gives the same access rule people already expect.

I look up "dialout" with getgrnam and fchown only the group, passing -1 for the uid so the owner stays the same. I call fchmod to 0660 only if the chown works, so the device is never opened to the wrong group. If the group is missing or the call fails, I skip it quietly. That is best effort: the port still works for the service user and open() does not return an error. Working on the fd instead of a path avoids going through the link. Distros that use another group, such as "uucp", are not covered, and that probably deserves a note. A test should check the slave's group and mode on a system that has dialout, and check that open() still succeeds when the group is absent.